When a QSO record is edited for upload, "submode" becomes "mode" and "comment" becomes "notes" everywhere in the text, field data included, while the length parts stay as they were. A record such as <notes:12>comment here therefore goes out as "notes here" under a length of 12. The length no longer matches the data and the fields after it are misread, and the user's own notes are changed. Only the field names should be renamed. Data, header text and lengths should reach the server exactly as written, and the operator field should still be appended.

Right now editQsoRecord copies the record, runs two exact, case-sensitive replaces over the whole string, and hands the result to EnterCampoAdif to add the operator field. The header comment and a test even call this intended: "data are edited too, and the length parts are left as they were". That is the bug. Each replacement is shorter than the word it replaces, so any field whose data contains either word keeps a length that is now too long. A reader then takes bytes from the next tag as data.

I could keep the blanket replace and recompute lengths afterwards, but that would still rewrite what the operator typed. The renaming is only meant for field names. So I'll walk the record tag by tag in a small helper. For each tag, the name is the text between "<" and the first ":". I rename only that and copy the colon, the length part and the data through unchanged. Then I skip ahead by the tag's data length, so anything inside the data, including text that looks like a tag, stays untouched. Text outside tags, such as a header line, is copied as is. The rename stays exact and case-sensitive, so SUBMODE and COMMENT stay, and names that contain the word, like app_x_submode, are still renamed.

Edge cases I need to handle. A tag with no colon before its ">", such as <eor> or <eoh>, has no name to rename and no data. A type indicator like <comment:2:S> has to be cut off before the length is parsed. A length that does not parse gives 0 through the ConversionError path of textToInt32, so the scan resumes right after the tag. A negative length is clamped to 0, and a length running past the end is clamped to the record size. If a "<" has no matching ">", the rest is copied verbatim. The length is counted in the QString's own UTF-16 units, so a non-ASCII character such as ñ counts as one.

The header comment has to say that field data are never touched. The tests should pin down several things. A comment field whose data holds "comment" keeps both its name change and its data. Data of "submodesubmode" stays as it is. A tag inside data is skipped while a following typed tag is renamed. Header text and a non-numeric length are handled, an overlong length is clamped, and the empty record still just gains the operator field.